When a model file is found in the cache by its bytes alone, the saved reader messages are printed again. A byte-identical copy under another path therefore prints messages naming the first file's path. Output for a cached run should match an uncached run, so another file's path must never appear.

Today readModel looks up the entry by the file's sha256. If the shape is not needed, it replays the captured library messages through replayLibraryMessages. The entry does not record which path it was read from, and the messages can hold that path. A copy with the same bytes then prints the wrong name. I will store the model path in the entry: makeCacheEntry writes it with a length prefix, and parseCacheEntry reads it back. I will replay only when the paths match or when none of the messages that would actually print contains the stored path. The check has to compare each message's gravity against every printer's GetTraceLevel, using the same comparison the printers use. Otherwise Trace-level messages that no printer prints would block replay for no reason. Rewriting the path inside the messages would be fragile, so I won't do that.

When replay is refused, the model is read as without a cache. The entry stays as it is, so each file's content still has one entry. The test needs a copy of drilled.step under another name. It should give the same output as an uncached run, and the cache should hold one entry fewer than the number of cases. The printers' levels also need pinning down: a Trace message naming a.step must not count as printed, and a Fail message naming it must.